The closed-form math for the sequential scheme is written out twice: once in the expectation report, where the per-letter odds use a literal 26/27, and once in the generation-law code. The two copies can drift apart without anyone noticing. I want one source for these formulas, so both places give the same numbers and the report's output does not change.

Right now `LetterWonInAGeneration` computes 1 − (26/27)^offspring from a hard-coded ratio. `ExpectSequential` raises that to the power of `letters` and inverts it to get the mean generations. `GenerationLaw::Sequential` rebuilds the same product from `kStaysWrong`, computes the already-equal chance inline and computes mean strings inline as well. I am moving these into a small `SequentialLaw` class in the exact-law header. Both callers will construct it from the letter count, and the free `LetterWonInAGeneration` will forward to it. This should remove the literal, assuming `kStaysWrong` is that same ratio, which I still need to check.

In `ExpectSequential` I use `MeanGenerationsSearching` rather than `MeanGenerations`. The report has always meant 1/generationChance, which ignores the chance that the first string already matches. Folding that chance in would quietly change the published numbers. For the same reason I leave `meanStrings`, the median and the 90th percentile derived locally, as they are now. With zero letters the exponent is 0, so the chance is 1 in both paths. `GenerationLaw::Sequential` still returns early for length 0. A test should pin `ExpectSequential` outputs to the old values for several letter counts. It should also check that `GenerationLaw::Sequential` keeps the same head, tail and mean strings.